A form that holds a maker control by ProgID (for example PiClockEdit.PISetDateTime or PiClockEdit.PIShowDateTime) cannot reach the QXCControl members HasDataValue, DataValue, Limits, HasHelp and HelpInfo by name. It can only reach them through the interface. Late-bound scripts and forms need these members by name.

Every maker control derives from QXCControl and exposes get_HasDataValue, get_DataValue, get_Limits, get_HasHelp and get_HelpInfo through that interface. A holder that goes by name, though, looks each member up in the control's own DispatchTable. The tables for PISetDateTime and PIShowDateTime list only their own properties, such as TimeFormat, Caption and Text, so a call by name to HasDataValue or HelpInfo does not resolve.

Repeating the five getters in each control's table would drift as more controls are added. Instead I will add a template helper in this QXCControl header, next to the class. It takes a DispatchTable<T> and registers the five members as getters that wrap each result in a com::Variant. A static_assert will require that T derives from QXCControl. Each control calls it at the start of its dispatchTable lambda. I still need to check whether other maker controls, PIExtDataLine for instance, already answer these names. A test should create the controls by ProgID and read these members by name. It should also follow the returned objects: DataValue, Limits and HelpInfo, reading and setting their own members by name. It should also confirm that a control with no data value gives Nothing.